When the disk accepts only the first few bytes of a file, every save has to fail visibly. That covers charts, setting files, text exports, histogram saves and action lists. Today the only check is a chart big enough to fail partway through writing. Small files that are written out only when the file is finished may fail without being caught. In every case the user should get a message naming the file and the system's reason. The previous file must stay byte for byte, no stray file may be left beside it, and the document must stay unsaved.

The current chart test builds one block of three channels with 3 * PageSamples values. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8192 with setrlimit. It calls SaveDocumentFile and then restores the old limit. It checks the message text ("path" then "File too large"), that Messages() is empty, that the old file still reads "previous chart", that only limit.qmc is in the folder, and that Modified is still true. That proves one thing: a write that runs past the limit partway is caught.

It says nothing about a save small enough to sit in the file's write buffer. Such a file goes to the disk only at the final flush or close. If the writer checks only the individual writes, that late failure can go unnoticed, and the save may look successful. The same risk applies to setting files and to any file created under a new name rather than over an existing one. I can't yet say which writers check the finishing step. SaveDocumentFile, the text export, the histogram's SaveTo and SaveActionFile all need a look at how they finish and commit. The tests are there to force that question.

I don't want to copy the signal-and-rlimit dance into five suites, so I'll move it into a shared FileSizeLimit helper. It is scoped, so the limit comes back when the block ends even if a save throws partway. The tests set it to 16 and only ever make the save inside its block. This test then no longer needs csignal, and every suite describes the full disk the same way. I considered keeping the 8192 limit with bigger payloads, but that would miss the point: the interesting failures are the small files that never pass the limit until the file is finished.

The chart test becomes a table of cases. There is a setting file (view.qms) over an existing file and under a new name. There are charts of 10 and 1,000 samples over a file, and 1,000 under a new name. There is a chart of PageSamples, over the write buffer, both over a file and new. Each case rebuilds the document from scratch: one block, Caches reset to one empty BlockCache, BlockCount 1, CurBlock 0, TotalSamples set, and Modified set to true. That way nothing leaks from the case before it. Forget() clears earlier messages before the save, so the Messages() check only sees this save. The block is 3 * samples values, and I use a std::size_t to build that count.

For each case I check that the save fails, the message, that Caption is "Quillmeter", that nothing went to Messages() (the window shows the result), and that Modified stays true. I also compare quilltest::FolderFiles(dir) before and after. That one comparison covers both "previous contents kept" and "no temporary file left", and it also works for new names, where the folder must not gain a file. SCOPED_TRACE names the case that failed.

The other suites get the same idea with their own cases and expectations:
- Text export expects "File too large" in an exclamation box and also covers the "all blocks through the chart writer" path.
- The histogram expects "Error: " followed by the number of EFBIG, then "File too large", for both the text and the bitmap.
- The action file test saves 1 and 1000 actions.
- The record window saves a small chart through the Save menu and expects the chart on disk to be unchanged, with no hidden file left.